The step that ends a main-window command (releasing the port, re-enabling the controls, restoring the mouse pointer, and the per-command finishing touches) lives in the UI operation code. Yet the device-family read and program routines for baseline12 and midrange14, and the extended-program window, all need it. To reach it, family code has to include UI headers and use the UI namespace, so the run logic depends on the UI layer. I want that closing step and its command kind to sit with the other run-level helpers the families already call, while behaving exactly as it does now.

Today `closeMainCommand` is a free function beside `runMainCommand` in the UI operation code. It calls `Mod_MCU::Com_Release`. For any command other than Read, when `mnuLock` is checked, it turns on only the program, blank and verify buttons; otherwise it calls `Module1::Control_Enable`. It then sets the default mouse pointer. For Program it sets focus on `Command_program` and returns at once. For every other command it refreshes the main form, and a Read also clears `CFG_Read_Flag`. The midrange14 and baseline12 `Read_All`/`Program_All` routines and the configblock read call it as `ui::closeMainCommand` with `ui::OperationCommand`. That is why they pull in the UI operation-frame header. The same routines also reach into the UI for the log, verdict, overwrite and judgement helpers, which I am moving to `run` at the same time.

I will move the function and `OperationCommand` into the `run` namespace with their own header, and keep the body unchanged. A `using run::OperationCommand;` keeps the UI files that switch on the enum readable without qualifying every case. The alternative is to keep a forwarding wrapper in `ui`. It would leave family code able to reach upward, which is the dependency I want gone, so every caller switches to `run::closeMainCommand`. That covers the four `mainCommand` exits (device check failing, board "NG", and the own-path and stopped outcomes), `frmExtend_Program::Cmd_PGM_Program_Click`, and the family routines. The Done outcome still skips closing, because the family routine has already closed.

The OwnPaths test calls the closing step directly after `readPath`, so it needs the new include and qualified name. Because nothing in the behaviour should change, a test should pin down the following:
- Program leaves focus on the program button and does not refresh.
- Read clears `CFG_Read_Flag`.
- With the lock menu checked, a non-Read command enables just the three buttons, while Read takes the full `Control_Enable` path.